The line jobs treat two LHC directories as one whenever their names read as the same number, so "04107" (or "01" against "1") counts as the LHC or district "4107". If someone keeps a copy named "04107" beside "4107" and reads lines from it, an extraction into "4107" goes ahead and writes blocks built from the copy's lines. An LHC or district should be the directory actually read, matched by name with letter case ignored, and anything else should be refused. Separately, when "Všechno" (export of every line kind) is refused, its protocol line should name the kinds it did not export, once.

Today the same-LHC check uses `LhcCodeOf`. It accepts a name made only of digits and strips leading zeros, and `NameOneLhc` compares the two codes when both names qualify. Only when a name is not numeric does it fall back to comparing lowercased names. `OtherDistrictProblem` works the same way: it takes district codes from `DistrictCodeOf` and LHC codes from `LhcCodeOf`, and it passes whenever the codes match or either one cannot be worked out. So "04107" and "4107" pass as one LHC, and "1" and "01" pass as one district. A read of "/data/LHC4107/R01" also passes against "D:\GIS\4107\02", apparently because one side yields no code. The path resolver, though, opens the directory that was named. A copy sitting beside the LHC is another set of files, so an extraction that believes it is the same LHC writes the output LHC's blocks from lines that never came from it.

I am dropping the code reading altogether. Two directory names will count as the same only when they are equal after `platform::lowerUtf8`, which is what the resolver would find. I could instead keep the numeric normalisation and treat copies as a special case, but I see no rule that tells a zero-padded copy from a real alias. "4107 - kopie" and "04107" are both plausible copies, so matching on names is the only honest test. `NameOneLhc` becomes a thin wrapper around that comparison. `OtherDistrictProblem` splits each path once: the last part must name the same district, and the part above it must end in the same LHC. Drive letters and folders above the LHC can still differ, because the output may sit on the drive QVR names.

A few edge cases matter here. A differing drive with the same "4107\01" must still pass, and so must a POSIX-style read against a Windows-style output with the same LHC and district names. Case differences such as "lhc-A\r01" against "LHC-a\R01" must pass as well. On the other side, "4107 - kopie", "04107", and "1" against "01" must each be refused, and an empty read directory still yields no problem. The existing OtherDistrictTest cases that expected zero-padded or prefixed names to match have to flip, and the test name and comment should say that a district is the directory as named.

In the line jobs test I want an end-to-end case next to the ones already there. It recursively copies the LHC to `dir / "GIS" / "04107"`, which is probably the original's code written with a leading zero. It then reads lines from the copy's "01" and extracts every kind into the original LHC. It expects the refusal "Načteny jsou linie LHC <copy>, výstup je zvolen do LHC <lhc>" and, like the other refused runs, no change to the blocks.

For "Všechno" I also want to pin the protocol wording. There are two refusals to cover. One is a damaged loaded block, which should log "; Export linií 2100, 2200, 3100 ukončen, načtený blok je poškozen; neexportovány linie 2200, 3100". The other is running after a noding or merge that wrote nothing, which should log the same line with "nejsou načteny linie LHC" as the reason. Each should appear exactly once, so I clear the fixture's log right before `ExportAllLineKinds`. Otherwise earlier lines from the single-kind refusal could skew the count.

Both new checks use the `Told` counter, which is currently defined further down, near `Differing`. I will move it to the top of the anonymous namespace so the earlier tests can use it. The later tests keep calling it unchanged.